Data packets can only be written as UTF-8 today. A packet that another tool saved as Windows-1252 bytes, with no encoding in its XML declaration, is read as if it were UTF-8, so its accented text comes back wrong. We need to read both kinds and to choose Windows-1252 when saving.

Fixed-width text fields also lose their nature in a packet. Their values should be stored blank-padded to the field width and keep that declaration through a save and load.

Finally, screens need a way to refuse a new record silently. The refusal should leave the dataset in browse state as it was.

Right now saveToXml hands a QByteArray to QXmlStreamWriter, so the output is UTF-8 and the declaration carries the encoding. loadFromXml builds its QXmlStreamReader straight from the bytes. That works for our own packets. A packet in Windows-1252 with a bare declaration is another matter: the reader has nothing to go on and treats it as UTF-8, which breaks on accented characters. The field metadata knows Memo and Blob subtypes but nothing for fixed-length strings. append() and insert() start a new record without asking anyone first.

For writing, I would rather produce both forms from one pass than keep two writers. If the writer targets a QString, its declaration names no encoding. The Utf8 form then puts encoding="UTF-8" back into the declaration and converts to UTF-8. The Windows-1252 form walks the text and replaces any character the code page cannot hold with a numeric character reference. A surrogate pair becomes one reference to the full code point, not two. The result is then converted with text::toWindows1252. Since the markup itself is ASCII, only values are affected. That form also drops the writer's trailing newline, so it ends at the root's end tag. The caller chooses with a PacketForm argument that defaults to Utf8, so existing callers of saveToXml and saveToFile behave as before.

For reading, a declared encoding is trustworthy, so in that case I keep feeding the raw bytes to the reader. Otherwise I decode them myself with text::decodeText, which takes UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and pass the reader text. To tell the cases apart, I check whether the packet starts with "<?xml" and whether "encoding" appears before the first "?>" within its first 200 bytes. That is cheap and good enough for a declaration.

Fixed-width strings get a fixedChar flag on FieldDef, written as SUBTYPE="FixedChar" and read back only for String fields carrying that subtype. On save, a non-null value shorter than the width is padded with spaces with leftJustified; null values stay absent, as before. Loaded values keep that padding. Any code that compares them to trimmed input has to trim too. The court source check, FonteDoTribunal, already needs this, because a fixed-width list of codes pads them.

The insert hook, onBeforeInsert, runs after requireActive and checkBrowse and before anything touches the buffer. A false result returns early, so the dataset stays in browse state with its current row. Because it comes after checkBrowse, a dataset in the wrong state still throws rather than asking the hook. The header comment has to state that contract.

Tests should cover several cases. A round trip of each form should include a character outside the code page, such as Cyrillic or an emoji, and check for the character reference in the Windows-1252 bytes and the original text after loading. A character the code page does hold, like the euro sign, should stay a single byte. Loading a hand-made Windows-1252 packet with no encoding declared should decode correctly, and so should loading a UTF-8 one without a declaration. A FixedChar field should keep its subtype and come out padded to WIDTH. An onBeforeInsert that returns false should leave the state, record count and current row unchanged after both append() and insert().